The mask maker takes Vertex Count and FG Object Count straight from the stored parameter values. Those values can come from saved projects or scripts and hold any number. A huge value like 1e300, or inf, can make a run hang or exhaust resources. NaN gives an undefined count. Both counts should stay within their slider ranges, Vertex Count 6..100 and FG Object Count 1..10, with NaN falling back to the slider's default, so a bad setting can never stall a run.

Today FillValues rounds these two fields with Rounded, which adds 0.5 and truncates to int32. The host keeps the values a user drags inside the slider's range, but a project or a script can store any double. The mask maker then loops over whatever count comes out, so 2000000 vertices or a million objects means an enormous amount of work. Inf and NaN go through TruncToInt32, and what that yields for them needs a look. I want to clamp to the slider's own range before rounding. NaN needs its own branch, because std::clamp with NaN gives NaN back, and NaN should become the slider's default. Putting the range and default in one shared constant, used by both ParamsSetup and the reader, keeps the declared slider and the clamp from drifting apart. That means moving the 1..10 default 1 and 6..100 default 20 literals in ParamsSetup into constants and giving Slider an overload that takes a range. Other fields such as frameStep keep the plain Rounded.

Clamping happens before rounding. As a result, 100.6 gives 100, not 101, and 5.6 as an object count gives 6 while 10.6 gives 10. -inf goes to the minimum. A test should cover large values, inf, -inf, NaN, negative values, zero and fractional values near the bounds. It should run both through ReadFromParams and through Checkout, since FillValues serves both. An end-to-end mask run with oversized counts should produce an outline of 100 vertices.